The fixture that drives the main window on the real engine, with its own application folder, an optional popup setting and an optional start address, lives inside one test file. Local files now open as pages under their own addresses and should still read as file addresses to the user. Testing that needs the same real-engine window, so the fixture should be shared rather than copied.

Today this test file defines EngineWindow on top of BrowserHarness. It holds a FakeViewDialogs and an off-the-record QtWebView. Its start method writes a QuorBrowser.cfg carrying the popup mode when one is given, builds frmBrowser from an Environment with the view and command line, calls Form_Load and show, and, when a command line is given, waits up to 15000 ms for DownloadComplete. The engine side now serves local files under a scheme of their own, and ShownAddress turns those addresses back into file addresses for the window title, LocationURL, LocationName and status text. Checking that end to end needs exactly this window, and duplicating the struct would let the two copies drift apart.

I'll move EngineWindow unchanged into a header that the tests can share, and include that header here instead of BrowserHarness.h. The new header has to include the harness, the fake dialogs and the view itself. The test build probably needs a look so the new test file is built too. Keeping start identical protects the popup tests here. The new tests should check that a local page shows its file address in the address box and status bar, and that a page with no title is named by that address.